The world-window tests that check opening a record in the tags window are clumsy and incomplete. Each test sets up a scripted dialog, wires a helper to fill a struct through a pointer, performs the action, and then separately verifies that the dialog was consumed. The same boilerplate is repeated in every test. The find-window test also never checks which record's tags window opened, only the section and selection. I want these tests shorter and easier to read. A missing tags window should show up in an ordinary comparison failure, and the find test should confirm that the window is for the right record.

Today `expectTags` takes a `ScriptedDialogs` and a `TagsSeen*` and queues a modal handler. The handler casts the dialog to `winTags`, records the window title, the current section, and the selected text and its start, then rejects the dialog. Each caller then declares both objects, calls the helper, triggers the action (`OpenProblem(0)` or `OpenHit(0)`), and does `QVERIFY(dialogs.allUsed())`. That is five lines of ceremony per use. The pointer out-parameter also spreads state across the test body when it could be returned as a value.

I'll replace the helper with one that takes the action as a `std::function<void()>`, owns the `ScriptedDialogs` and the `TagsSeen` locally, captures `seen` by reference in the handler, runs the action, and returns what it saw. The reference capture is fine because the dialog runs synchronously inside `act()`, while `seen` is still alive. I'm not keeping the `QVERIFY` on `allUsed()`: a `QVERIFY` inside a helper only returns from the helper, not from the test. Instead, if the dialog never appeared, I'll set the title to a sentinel, "(no tags window)". Every caller will compare the title, so the failure message then says plainly that no tags window opened. The `QVERIFY(tags)` inside the handler has the same limitation as before, but a wrong dialog type is a far less likely failure.

This only works if each test compares `seen.title`. The check-window test already does. The find test does not, so I'll add a comparison to "Tags for Elf", which is the record in its single result row. That closes the gap where a missing dialog or a wrong record would otherwise pass silently. The callers become one-liners that capture `check` or `find` in the lambda, and `seen` can become const. `<functional>` is probably already pulled in through the Qt headers, but I should check the includes.